Writing an archive over an existing one destroys the old archive right away. The new file is created under the archive's own name before any data is stored, so a run that fails, is interrupted or runs out of space leaves neither the old archive nor a usable new one. The old archive should stay untouched until the new one is complete, and no half-written file should be left behind. When the archive spans disks, an existing volume 001 from an earlier backup should be asked about like any later volume. If the user keeps it, the old set should stay intact.

Today `try_create_output` opens every volume with `platform::create_file(io.output_name)`. For the first volume that is the archive's own name, so an existing archive is truncated as soon as writing starts. If the archive later turns out to span disks, `begin_next_output_volume` renames `io.output_name` to the 001 name, and `flush_tail` only closes the last file. Nothing between the first byte and the end of the tail protects the old archive. A failure anywhere in between, including `app::fail("Zu viele Disketten")`, leaves a truncated or partial file where the good archive used to be.

The fix I want is to write the first volume under a temporary name in the same directory and give it its real name only once its fate is known. If the run ends in `flush_tail` with a single volume, `replace_file` moves it over the archive name in one step. If the first volume fills up, it becomes 001. Later volumes keep using `create_file` under their numbered names, because they are new files anyway and each one is already asked about. I am adding `create_temporary_file`, `replace_file`, `remove_file` and `same_file` to the platform layer, and also to the host file system, the memory test files and the limited test file system. The temporary name starts with a dot, so directory searches never see it. The platform layer removes pending temporaries when the run ends or on a catchable signal. `reset_volume_io` also removes any temporary that is still recorded in `io.temporary_name`.

Naming the first volume 001 needs its own step. An existing 001 is probably left over from an earlier backup. Before, the rename would probably just fail there, and the error would be reported. Now I check with `open_file`. If 001 is absent, a plain rename is enough. If it is present, I show the same overwrite prompt as for other volumes. On yes I replace it. On no I delete the temporary and clear the name, report the archive as passed over, and end the run through `app::finish_run`, so the old set stays complete. The old code renamed before `report_error`. Now the close error is reported first, and the naming happens afterwards.

There is one awkward case. When the archive spans disks and an archive of the same name existed before, that old single-file archive would formerly have been overwritten by volume one and then renamed away. Now it survives, because nothing ever wrote to that name. So I record `io.replacing_archive` when the first volume finds an existing file, and `flush_tail` removes the old archive after a spanning run. This must not happen when the archive's name is itself one of the volume names this run wrote, for example SAVE.001, or else I would delete a fresh volume. `is_written_volume` compares each written name, both textually and through `same_file`, so that aliases are caught too.

Tests should cover these cases:
- A failed or interrupted single-volume run leaves the old archive byte-for-byte intact and no temporary behind.
- A successful run replaces it.
- A spanning run produces 001 and removes the old same-named archive.
- An existing 001 triggers the prompt, and answering no leaves the old volumes and archive unchanged.
- An archive named like a volume is not deleted at the end.